Loading the word library lists is slow when the library is large. The full list, the paged search and the new-words list each build every row as a separate JSON value and only then serialize it. The answers should have exactly the same shape and values, produced with far less work, so large libraries open quickly.

Today getWords, getAllWords and getNewWords run their query through Store::query. That gives back a vector of json records, one per row. A rows_json helper then moves each record into a json array, and the caller serializes that array again when it answers. For several thousand words this is a lot of allocation. getWords without paging is limited only by LIMIT 9999, and getAllWords has no limit at all. I want these three functions to return the JSON text itself, built by a new Store::query_json that writes straight from the statement. The ops layer can then wrap that text with raw_json, so it is carried along without being parsed again.

The text must match what query would give once dumped. A repeated column name appears once, at its first position, and holds the last column's value. Integers and floats keep their types. NULL becomes null, and text or blob bytes become strings. A query with no open database gives "[]", and a row with no columns gives an empty object. The header comments need updating for the new return types. The test fixture should expand raw answers with expand_raw, so existing assertions still compare values. Tests should pin down duplicate column names, NULLs and doubles.